When setup decides whether a prerequisite is needed because of a related product, the setup log names the upgrade code and the maximum version but not which installed product it found. A failed or surprising decision cannot be traced to a product. The log should name that product.

Today the related-product check writes "Checking related Product for UpgradeCode: …" and "Prerequisite MaxUpdateVersion is: …", then jumps to "Related Product's Version: …". The product code it found for that upgrade code is never logged. I want the check to go through the same installed-product query the rest of setup uses, so it writes "[Setup] Check installed product: {code}" right after the maximum-version line. In the unit test that query also logs "USERINFOSTATE: -1" for an unknown product. That route gives one consistent log format instead of a separate message just for this path.

The scenario test of a related product at exactly 1.2.2, which needs no prerequisite, should assert the three lines in order. The upgrade code ends in B006 and the installed product code ends in A006, so the test shows that the logged code is the product's and not the upgrade code. I leave the USERINFOSTATE value out of this test because with a really installed product it probably depends on how the product was installed. The unit test for CheckRelatedProducts needs the new lines in its expected sequence too.